The test that counts units visible on camera and times how they are posed must not ask the entity itself whether it can be seen. That check depends on the camera and the fog of war. The benchmark should ask the drawing side instead, so it measures what a real frame draws.

Today the benchmark loop in PoseTheUnitsInViewForAFrame skips a unit unless `agent->IsVisible(0)` holds. It then reads `agent->cameraDistance` to pick a pose detail. That check is moving into the drawing code as `IsInPicture`, declared in drawing/WorldFrame.h, since the world should never need to know about the frustum or the camera. The scene picker and `IsEntityVisible` are switching to it as well. The entity method probably goes away or stops being kept up, so the benchmark has to switch too, and it needs the drawing header.

I keep mode 0 rather than mode 1. Mode 1 answers afresh and never stores `cameraDistance`. Mode 0 checks the view and the fog, caches the answer per frame and per world tick, and fills in `cameraDistance` for a visible entity, which the loop relies on. A mesh-less entity now also comes back false, but the loop already skips those. A test should pin down that the count of seen units matches what the colour pass draws. It should also check that a second call in the same frame and tick reuses the cached answer and distance.